Several test suites each carry their own hand-written recording implementation of kv::Desktop. The installation-level one here is one of them, and the peer, file-transfer and hub tests have their own. They disagree on basic conventions: whether LogError lands in the log, how system boxes are formatted, and how chat is recorded. Every new Desktop hook means editing each copy, and assertions can't be moved between suites. I want one shared recording desktop in the test support code, used by TestInstallation as well, so that every suite sees the engine's output the same way.

TestInstallation currently owns a member of type InstallationDesktop, a class declared in this header. It pushes both LogEvent and LogError into one log vector. It puts every box into boxes, with system boxes written as "caption: text". It records chat and drafts as "name: line" using the peer's DisplayName, and it counts ChatOpened calls. It also offers Count and Logged helpers over the log. The peer-session tests keep a RecordingDesktop that routes LogError into a separate errors vector and formats system boxes as "caption|text". The file tests prefix errors with "ERROR ". The hub tests record only the log and warnings. These are four near-identical classes that have drifted apart, so I'm dropping InstallationDesktop and having the header include the shared support/RecordingDesktop.h. The desktop member becomes RecordingDesktop, and the other suites do the same.

I'm choosing one shared class over keeping this richer local one and deriving from it. Those derivations would grow their own formats again, and the point is a single vocabulary. The risk is in how the installation tests read the recorder. Every use of desktop.boxes, chat, drafts, chatsOpened, Count and Logged needs a look against what the shared class actually provides and how it formats entries. LogError going into log versus a separate errors vector is the subtle difference: an assertion that used to find an error through Logged could quietly stop matching. The shared class also has to cover the file-listing and browsing hooks the other suites record, which this one never did. The includes this header used only for the old class, such as the one behind std::count, may no longer be needed and should be checked.

No behaviour of the engine changes. The installation tests should pass with assertions rewritten only where the recorded format differs, and nothing should be deleted to make them pass. Each former field should be checked against one representative assertion.